When a stream handler takes a container out of a read message and moves it beneath a member of one of that read's views, the message is never freed, and LeakSanitizer reports it. Containers taken from a read should not keep the read alive, and everything should be freed once the document goes.

Today, with aKeepText set, ReadText reuses FStorage only when `use_count() == 1`. Otherwise it moves the storage into `last` and starts afresh. That check exists because a nested document handed out in a member object shares FStorage. The sharing is also what causes the leak. The read's views hold what is asked of them, so a taken container placed under a view's member is held by the storage, while the container itself holds that same storage. That is a cycle, and it never expires.

The fix is for a nested document handed out in a member object to take a copy of its part of the text instead of sharing FStorage. That work happens elsewhere. Once it does, only this document holds FStorage, so the use_count test can no longer come out true and only obscures the intent. I drop it: the storage is moved to `last` only when !aKeepText, and otherwise it is always reused. The aliasing case still holds. If aText lies in the old storage, Reset copies it over itself, which assign allows. In the non-keeping case, `last` keeps the storage alive until the read finishes.

The header comments on FStorage and the lifetime overview need the same update. The test should check three things across several take-and-move shapes, with and without a second Read: the text after the move, and that weak_ptrs to both the member and the container expire once the document is gone.